The inputs gallery builder does not match the project's formatting style. Some single-line loops put their body on the same line and run past the column limit. Adjacent string literals sit side by side on one line, and the radio option table packs several entries per line. Because of this, running the formatter over the tree produces churn in this file. The wanted result is code that already matches the formatter's output, so the file stays stable under future formatting runs and reviews show only real changes.

BuildInputsGallery fills a grouped TStyListBox and a TStyCheckList from braced lists of literals, each inside a range-for whose AddItem call sits on the same line. In the check list, the degree-sign unit item is written as two adjacent literals, "Unit\t\xC2\xB0" followed by "C". The split is there because the hex escape would otherwise swallow the C. The Radio table puts two initializers per line. The other files in this same pass reformat the same way. They break adjacent literal pairs onto separate lines, move long for-bodies onto their own line, and rejoin signatures that fit within the limit. So this looks like a plain formatter run, and I want the file to match its output exactly rather than hand-tune it.

The main trap is the adjacent literals. Reflowing must never merge "\xC2\xB0" and "C" into one literal, because \xB0C would then parse as a single longer escape and change the item text. The formatter only moves them onto separate lines, which keeps concatenation intact. Nothing else changes: item order, SetItemIndex(2), the SetItemState calls, bounds and radio fields all stay as they are. No behavioural test is needed. The check is that the build is unchanged and that a second formatter pass leaves the file untouched. An existing gallery or snapshot test, if there is one, should still pass.